Three tools each decide separately where a file name's extension starts, and they disagree about names that begin with a dot. For a database named like ".db", lumo-channelmap drops the whole name and saves to ".xml" instead of ".db.xml" beside it. All three should follow one rule.

Today lumo-channelmap's SavedDatabasePath treats any dot after the last slash as an extension. So "/dir/.db" becomes "/dir/.xml", and a bare ".db" becomes ".xml". CRVChannelParser::ReplaceExtension instead requires the dot to sit past slash+1, but only when there is a slash, so a bare ".db" still loses its name there. The Extension helper in DatabaseCommands accepts a dot right after the slash. The bug comes from three copies of the same question with three slightly different answers.

I'll move the rule into CRVChannelParser. A shared helper there will treat a dot as an extension only when it comes after the first character of the last path component. ReplaceExtension and a new lower-casing ExtensionOf will both build on it. SavedDatabasePath then becomes a call to ReplaceExtension with ".xml", and DatabaseCommands drops its own Extension and calls ExtensionOf. I'm not patching each copy separately because that would leave room for them to drift apart again. As a side effect, convert will now reject an OUT named just ".json" or ".xml", which seems right.

Tests should pin these cases:
- "/a/b.json" becomes "/a/b.xml".
- "/a/.db" becomes "/a/.db.xml".
- ".db" becomes ".db.xml".
- "/a.b/c" becomes "/a.b/c.xml".
- ExtensionOf lower-cases ".XML" and returns empty for ".db".